The config window's encryption check always reports encryption as off. A key can therefore never be shown, even when the wireless settings have WEP turned on. It should reflect the wireless page's actual WEP setting whenever that page is part of the window, and only report off otherwise.

Today ConfigWindow::EncryptionOn returns false unconditionally. Its comment already says the wireless page holds the encryption switch, and that without that page there is no key to show. Until now there was no wireless page, so false was correct. Now CorvanePage exists and MakeSettingsPages puts it first, so the window can ask it directly. I'll walk pages_ and use qobject_cast to find the CorvanePage. If it is there, I return whether its WepMode() differs from kWepOff. If no such page is found, I keep returning false. That way windows built without the wireless page behave as before.

I prefer the page's live state over reading the config record. The record probably isn't updated until the page saves, so the page is the better source for what the user sees. The file also needs the corvane_page.h include. A test should cover three cases: encryption on with the wireless page, WEP off giving false, and a window without the page giving false.